The continuation lines of the three factory functions, createModeParam3E98QV700, createModeParam3E98QV700H and createModeParam3E98QV700S, are indented one column too far. The parameter should line up with the parameter on the line above so the file matches the project's formatting style and passes a clang-format check.

Each factory function breaks its signature after `Bytes *data,`, and the `const char *revision` continuation sits one column to the right of where `Bytes *data` begins after the open parenthesis. That is probably left over from a rename or an edit to the qualified name that changed its length, with the continuation indent never updated. The functions behave correctly: each one still builds its object with `new (std::nothrow)` and passes it through `checked`. The fault is only in how the code looks, and an automated formatter would rewrite these lines on its next run.

I will shift each continuation line left by one space so that `const char *revision` aligns exactly under `Bytes *data`. I won't rename anything or rewrap the signatures, which keeps the change to whitespace only. No test covers this. Running the formatter over the file should now produce no changes, and the build should be unaffected.